The order-flow tests only cover the happy path for fetching an item's picture. Nothing checks what the main window does when the server answers badly. A picture stream can be shorter than the size it announces, a reply can carry no picture at all, or the server can return an error. In each case the picture box should keep what it was already showing. Only a real server error should reach the user, as a dialog reading the error kind, a colon, then the server's text. After the request the connection must be closed. Separately, the search test should confirm that search text is shown in upper case.

Today the picture test calls ResimGetir against the usual test server and checks three things: the box gets a non-null picture, no dialogs appear, and bagc is disconnected afterwards. The dialog hook in this test class only recognises dialogs that carry a QLabel named "mesaj". Anything else is recorded by its class name and handed to dialogHandler. A plain QMessageBox showing a server error would therefore show up as "QMessageBox", not as its text. That means I cannot assert what the user actually reads.

To cover the failure paths, I want a server whose answer to one method I control. SahteSunucu with setIsleyici fits. It can answer ResimVer5 with a chosen status and body, and pass every other call to elSikisma so the handshake still works. I point bagc at its port through SetParam("Port", …). This is more direct than bending the shared test server, and a data-driven test keeps the three cases together. The cases are a result claiming 5 bytes but carrying only two, a result of length 0 with an empty array, and a 500 with an error field. I also teach the dialog hook to accept QMessageBox and record its text, returning 1. It goes after the "mesaj" check so existing dialogs behave as before.

For the expected outcomes, I first fill the box with a 4×4 red image. After ResimGetir it must compare equal to that image, which shows a failed or empty fetch does not clear or replace the current picture. The dialog list is empty for the short stream and for the empty picture. For the 500 it holds exactly "ESunucuHatasi: Resim okunamadı", the error kind, then ": ", then the server text. dialogs is cleared just before the call so that handshake noise doesn't count. The test also checks that bagc is not connected afterwards, including on the error path. If the production code currently shows a short stream as a broken image, or disconnects only on success, this test will catch it, and that code probably needs a look.

Separately, the search test types "fren" through ara. I add a check that araedit then shows "FREN", pinning the upper-casing of search input before the stock rowCount assertion. Whether the edit does this itself or the search code does it still needs confirming, but the test only states the visible result.